The broadcast encoder gets restarted as hung when its pilot feed simply sends nothing and the media server's API gives no answer. Its own connection to the feed should show whether the feed is silent. That reading must also hold when the encoder publishes to the same server it reads from.

Right now `sourcePeer`, which turns an RTSP source address into the "host:port" that `peerOf` writes, sits in an anonymous namespace in the restream implementation. So only the restream runners can match a source to a socket. The broadcast manager's progress observer now needs the same match through `SentConnections`. It has to tell whether the encoder's own connection to the feed is still receiving, because a hung media-server API gives no word. So I take `sourcePeer` out of the anonymous namespace and declare it in the header beside `peerOf`, keeping its contract: port 554 when the address names none, and "" when the host is not numeric.

The second case is an encoder that both reads from a server and publishes back to it. It then holds several connections to the same peer, and `Source` becomes ambiguous. The publishing connection receives little, so taking the connection that has received the most picks the feed. I document that on `Source`, and the implementation that fills it probably needs a look so it does the same. Tests should cover the default port, the empty result for a named host, and, with two connections to one peer, that the larger receiver is reported.